The running and cycling units (types 33 to 38) can already have their user settings, watch settings and reminders read and written, but their gear cannot. There is no way to read or store the bikes of a cycling unit (or of the type 38 running unit), the running shoes of a running unit, or to switch a cycling unit's horse mode on or off. We want the library and the settings command to cover bikes, shoes and horse mode for these units. Those values are part of setting a unit up, and without them that has to be done on the device itself.

The public header already has a section for each area of these units: displays of type 34 (the VC8Z pair) and user, watch and reminder settings for types 33 to 38. It then moves straight on to fitness test results. Nothing touches the bike or shoe areas that a unit announces through fnQuibra_ReadMonitorInfo. There is also no call that sets horse mode, although MonitorInfo.HorseMode already reports it. The settings command lists user, watch and reminders as the only groups of their own for a running or cycling unit.

The records come first. A bike holds a name of up to 10 characters from device table 5, a wheel size, and speed, cadence and power sensor flags. The bike record holds Size, BikeInUse and room for three bikes. A shoe holds a name, a calibration and a stride sensor flag. I fix their sizes and offsets with static asserts: 28 and 92 bytes for bikes, 20 and 68 bytes for shoes. The units differ in how many they keep. Types 33 and 38 keep two bikes and 34 and 35 keep three. Types 36 and 37 keep two shoes and 38 keeps three. I also declare one export pair per model rather than a single call that branches on type. The existing exports are already split by model, for example the VC8Z displays pair, and the bike areas probably differ by model as well. Each pair serves only its own types: bikes _PRVC_eq/PRVC_ReadBikeSettings for 33 and 35, PR9W for 38, VC8Z for 34; shoes for 36 and 37, and PR9W for 38. Any other type returns 0, sends nothing and sets error code 105. The command chooses the pair from params->MonitorType, so a caller never has to.

For validation I follow the pattern of the other settings records. A value that can be repaired is repaired in place: Size 0 becomes 92 or 68, an out-of-range BikeInUse or ShoeInUse becomes 1, a wheel size outside 1000..3999 becomes 2105, a calibration outside 500..1500 becomes 1000, and an empty name becomes "Bike" or "Shoe". A value that cannot be guessed is refused with 104: a name character that table 5 lacks, or a sensor flag other than 0 or 1. Entries past the unit's count are not sent, and a read returns them cleared. A read clears the record before filling it, but a failed exchange leaves the record as it was. Horse mode accepts only 0 or 1 (otherwise 104) and only types 33, 34 and 35 (otherwise 105). Every call returns 0 before a unit has been identified.

Other parts have to change too. The command needs "bikes" and "shoes" groups, and the help text for the groups must name them. The simulator has to lay factory gear areas and keep horse mode consistent after a write to bank 0, so that MonitorInfo reflects the change.

Tests should cover several things. Each pair must refuse the types it does not serve with 105. Bikes and shoes must survive a write and read round trip against the simulator for every type. Repairs must show up in the caller's record. Entries past the unit's count must read back cleared. Bad sensor flags and bad name characters must give 104. After horse mode is set, MonitorInfo.HorseMode must report the new value.